A check's figures read differently depending on where you see them. The window and veltrano-check print "n 10, mean 100.00002 g, …", while the report writes "n = 10; mean = 100.00002 g; …". The same is true of exported and handed-over record fields, which are built separately in several places. The figures should read the same in the window, veltrano-check and the report, so that operators and auditors can compare them at a glance.

In this file, verdictOf builds its own line of figures through a local helper, figure. That helper emits "label = value unit" and skips absent values. The caller assembles n, mean, s, deviation (in % for repeatability, else the weight's unit) and, for repeatability only, minimum weight. It drops the empty strings and joins the rest with "; ". CheckRunner::figures does the same job separately, with "label value" and ", ", and rounds to one more decimal than the readings. So the two drift apart. I'm moving the line into a single figuresText in the checks code that takes a small CheckFigures struct, a unit, and optional decimals. Without decimals it uses figureText, as the report does now. With decimals it uses fixed places, and three for a repeatability percentage, as the runner does. The report passes minimumWeight only when the test is repeatability, which keeps today's rule that accuracy and eccentricity records do not show it, even if the record happens to carry one. While I'm in this area, the column list built for export and for the drop folder also gets a shared recordTexts.

A test should pin down a few things. Repeatability with 5 decimals gives a deviation to 3 places plus " %". The "as kept" form shows plain figureText values. Accuracy gives the deviation in the weight's unit. An empty unit and absent figures leave just "n = 0", with no stray spaces.